The member-import benchmarks have no measure of how long the largest accepted CSV tables take to read and show in the preview, or of how much memory that uses. The target is within 2 s and 500 MB per table, so each large-table case should report its time and peak memory.

Today the peak-resident helpers live as file-local functions in one benchmark file. One reads VmHWM from /proc/self/status and scales it by 1024. The other resets the high-water mark by writing "5" to /proc/self/clear_refs. The member-import benchmarks need the same measurement for their new largest-table runs, so I move both helpers into the shared support source and declare them in the support header next to writeRaw and mustSucceed. Making them shared avoids a second copy in another file. The body stays as it is: it returns 0 when the status file cannot be opened or has no VmHWM line, and the reset quietly does nothing when clear_refs cannot be opened.

Next I delete the local copies so the linker does not see duplicate definitions. The original caller should probably get the declarations through the support header, which still needs a check. The member-import file includes that header, then resets before each iteration and takes the peak afterwards. Because /proc is Linux-only, elsewhere the peak simply reads as 0 and is not an error. A test should confirm that peak_MB is non-zero on Linux and that each shape stays under the limits.